When the -o file of `patch create`, `patch apply` or `header` is one of the files the command reads, or "-", the refusal should come first, before anything is read. Today a different error can come first instead, such as the patch not fitting the image, and that hides the real mistake.

Today the "-" and same-file checks live only inside WriteOutputFile, which runs after the command has read its operands, parsed the patch and done the work. With `patch apply hack.bps other.smc -o other.smc`, the patch probably rejects other.smc as its source, and the user gets that complaint instead of "give -o another file". HasOutput only checks that -o is present. I will pull the two checks out of WriteOutputFile into a helper that returns true after complaining. HasOutput will take the inputs as a new parameter and call it with them, and every caller of HasOutput passes call.operands. WriteOutputFile keeps calling the helper too. The early call only helps if each command remembers to make it, and the second check right before writing costs little.

There are edge cases to keep. `--in-place` skips HasOutput and writes the image on purpose, so it must stay unaffected. For `patch create`, the operands are both images, and that covers the case of writing over the modified image. A test should apply a patch onto a non-matching image that is also the -o. It should expect the refusal message and the image left as it was.